The MCP endpoint lets sessions pile up with no limit. The session manager is built and used as-is, so nothing bounds how many MCP sessions live at once or how requests are routed to them. I want the number of live sessions bounded, so that the server's memory and resource use stays predictable under many clients.

Right now mcp_asgi passes each request straight to `_mcp_session_mgr.handle_request`, and mount builds the manager from options holding the app and, when the constructor's signature lists it, `max_request_body_size`. The session count limit has no hook. To add one I need a say both at build time and per request. The same mount step already inspects the constructor's parameters before passing the body limit, so I will follow that pattern with a helper, bound_mcp_sessions, that takes the options and the parameters. Each request then goes through serve_mcp_request with the manager, so the per-request bookkeeping, such as tracking or evicting sessions, lives in one place and not in the ASGI shim.

Both helpers go in their own unit, registered from the module init through register_mcp_sessions next to register_mcp_mount. That way mount stays small, and I do not subclass the manager, whose constructor options vary by version. Edge cases to cover: a manager whose constructor has no matching option, and requests that carry no session. Tests should check that sessions past the bound do not grow without limit, and that normal requests still reach the manager unchanged.